When a serial port can't be opened, the explanation includes the node name exactly as it came in. A newline, tab, escape sequence or stray byte in that name can forge a line that looks like the program's own, such as a fake "Port busy:" line. The name should appear escaped for every failure reason.

ExplainOpenFailure builds its text from the node name and the errno. Several reasons each probably insert the name on their own path: gone, busy, access denied, not a terminal, or the system text. The log can't fix this later. It keeps its own line breaks and tabs and escapes other controls and stray bytes, so a newline or tab inside the name would still reach the reader as a real line break. The name has to be escaped where it is embedded, with \n and \t included, as \xNN in uppercase hex. The dialog and the log already use that form. Escaping once, wherever the name enters the text, covers every reason branch and avoids patching each branch separately.

The test loops over ENOENT, EIO, EBUSY, EACCES and ENOTTY. It uses a name that contains a newline, a tab, ESC and the invalid byte \xFE. It should check three things: the output still passes as well-formed log lines, the escaped name appears, and neither the raw break-plus-forged-text nor the ESC or \xFE bytes survive.